This test file builds its own connection string for the command-line program against the test database. It registers an administrator user and picks SQLite or the Postgres server settings along the way. Other command-line tests probably need the same thing, so the logic risks being copied and drifting apart. The test database helper should supply a ready-made administrator connection string for both engines, and these tests should use it. Their behaviour must not change: same user, same server and credentials, same database path.

Today the anonymous namespace holds a free function `LineaConexion(BaseDePrueba&)`. It defaults to server "SQLITE", user "SUPERVISOR" and password "x". When `base.EsPostgres()` is true it reads a `ServidorDePrueba` and takes the server name, user and password from it. It then loads a row into TA_USUARIOS marking that user as an administrator. Finally it formats the `@Server=…;@DbName=…;@Usuario=…;@Password=…;` string using `base.Ruta()`. That is the only reason this file includes "ServidorDePrueba.h". The function knows nothing about the sales or collection scenario, only about the test database and its engine, so it belongs with `BaseDePrueba`.

I'll move it there as a member, `base.LineaConexion()`, and call it in both places that build the `--conexion` argument: `muestraElGrupoYNoGraba` and the data-driven test that checks the message. The local helper and the include go away. I considered keeping a thin local wrapper, but a direct member call is simpler and lets other command-line tests reuse it. The member has to keep the same side effect, loading the administrator row into TA_USUARIOS. It also has to keep the same call order relative to `Cargar(base)`, which stays first in both tests. Whether the member's Cargar call can clash with data already loaded by the scenario still needs a look in `BaseDePrueba`.

The new member is added in `BaseDePrueba` and its header, which now depend on `ServidorDePrueba`. The existing tests already cover the change: they should still pass on both SQLite and Postgres, meaning the program connects as an administrator and produces the same output and messages.